When a report template has broken XML, the error shown to the user mixes Qt's English parser text into an otherwise Spanish sentence. The message should explain the problem in plain Spanish, still naming the template file and line. The technical parser text should stay available separately for diagnosis.

Right now the loader's `fail` builds "Plantilla %1, línea %2: %3." from a single reason. When `m_xml.hasError()` is true, that reason is "XML incorrecto: " followed by `m_xml.errorString()`, so Qt's English wording lands in the middle of the Spanish message. I'll give that branch a fixed Spanish reason, "XML incorrecto (incompleto o mal formado)". I'll pass the parser's error string as a separate details argument to `UserError` instead of dropping it. `UserError` probably already accepts details as a second argument, but I need to check that. `fail` gets an optional details parameter that defaults to empty, so its other callers stay as they are. Passing -1 for the line still means "use `m_xml.lineNumber()`".

The "broken xml" row in `badTemplatesAreRefusedWithFileAndLine_data` currently expects only "XML incorrecto" on line 3, and that text would match both the old message and the new one. I'll make it expect the full new reason with the closing period that `fail` appends. That pins down that nothing, in particular the parser text, follows the reason in the user-facing message.